Two main-window problems. When new text lands in the status pane, it keeps whatever scroll position it had before, so the unit's information, which starts at its serial number, can show up scrolled to the middle or far right. Separately, some window managers draw a close box on the main window even though it has none. Clicking it just dismisses the window as a cancel, and it skips the question the Exit button asks while still connected. Closing from the window manager should act exactly like pressing Exit.

Right now SetPaneText calls setPlainText on the window thread and does nothing else. Scroll bars and cursor that the operator or an earlier, longer text moved can stay where they were. To make each new text read from its top, I move the cursor to the start and set both scroll bars to zero, inside the same OnWindowThread lambda. The test fills the pane with 200 long lines and scrolls to the end and far right. Then it sets new text and checks that both scroll bar values are 0. It also asserts that the pane is read-only.

For closing, MainWindow has no closeEvent override today, so a close request falls through to TemplateDialog and the dialog ends rejected. I override closeEvent and ignore the event. Instead, I queue logic_.OnCommand(ctl::kExit) through Handle, so it behaves like a click on Exit, including the "You are still connected" question, and probably being dropped while a command runs. Two cases must still really close, or nothing could ever close the window. One is when the window is already hidden. The other is when NotedStopSignal() reports a stop signal, so I add the serial close_on_signal include. In those cases the base closeEvent runs. The header needs the protected override and a QCloseEvent forward declaration. The close test changes too. Closing while connected is refused and the window stays visible. After Disconnect, closing hides the window with Accepted.